The geometry types are still called Fat32Volume and ExfatVolume. Their own comments say the FAT struct covers FAT12, FAT16 and FAT32, so the "Fat32" name is misleading. Both structs also hold only geometry, not a volume object. I want names that say what they hold and cover every FAT width. The rename should apply across recovery, candidate building and tests, with no change in behaviour.

The struct for FAT volumes has a comment saying it is "FAT geometry (FAT12, FAT16 or FAT32)", and it carries a width field that kind_of switches on. Even so, it is named Fat32Volume. In this file, heap_end checks for that alternative with get_if and otherwise takes the exFAT alternative with get, after returning nullopt when the file system is Unknown. candidate_cluster_offsets visits the variant with one lambda per type. The variant alias is already called VolumeGeometry, so I rename the alternatives to FatGeometry and ExfatGeometry to match it. I considered a typedef alias that keeps the old names. I rejected it because two names for the same type would keep the confusion alive.

Here, the only work is to update the get_if, the get and the lambda parameter types. The logic stays the same. Other users need the same update: the variant definition and the operator== defaults, the kind_of and offset_count overloads in the candidate builder and its header, the test helpers CraftedFat32 and CraftedExfat, and the JSON and extraction tests. Other uses across the project probably exist, so I should grep for the old names. The existing tests should pass unchanged apart from the names. That includes the UINT64_MAX heap case and the exFAT huge-cluster cases.